When an axis gets a range narrower than the minimum allowed, for example a flat series where every value is equal, the data sits on the bottom edge of the chart. The flat line should appear in the middle of the axis instead, so it stays readable.

Today TChartAxis::SetMinMax swaps the bounds if they arrive reversed and stores them. If the span is below MinAxisRange, it then moves only FMaximumValue up to FMinimumValue + MinAxisRange. For a flat series with AMin equal to AMax, the minimum stays where the data is, so the line is drawn at the lower edge of the axis. I want to widen the span about its midpoint instead: take the middle of the current bounds and set the minimum and maximum to half of MinAxisRange below and above it. The result is still exactly MinAxisRange wide. A non-empty but too-narrow range is centred the same way rather than anchored at its minimum. The bounds are still written through SetProperty, so any change notification stays as it is.

One side effect is that the minimum can now drop below the data's minimum, possibly below zero for data at zero. That is probably acceptable, but it is worth checking callers that assume the axis minimum never falls below the requested one. A test should check that equal bounds yield a range centred on that value with width MinAxisRange. It should also check reversed or near-equal inputs, and that ranges already wide enough are left untouched. The label-spacing helpers being declared elsewhere are a separate concern, but their behaviour on these centred ranges still needs a look.